Clearing out a folder tree is all or nothing today: every file goes, then every subfolder. Some cleanups need to spare certain files, chosen by the caller per file, while removing everything else, and the folders that still hold a spared file should stay with it. Existing callers must behave exactly as before. A small path helper is also missing: something that swaps the extension of a path's file name, or adds one when the name has none, without being fooled by dots in folder names.

Right now DeleteTree checks that the folder exists, is a directory and is not a volume root. If it is not a reparse point, it wipes the files with one DeleteFiles call on the "*.*" mask. It then walks SubFolders, recurses into anything that is not a link, and calls RemoveDirectoryA on each subfolder. There is no way to keep anything. A mask would be too coarse for the cleanups I have in mind, so I'll pass an optional predicate that receives each file's full path. It defaults to nullptr, and when it is absent the code keeps the existing DeleteFiles path, so current callers are unaffected. When it is present I list the folder with MatchingFiles, join each name to the folder, skip the files the predicate keeps, and for the rest clear the read-only attribute (if asked) before DeleteFileA. The predicate is passed down the recursion. Links are still removed and never entered.

Keeping the folders needs no extra code. RemoveDirectoryA fails on a directory that is not empty, so any folder that still holds a kept file survives. I'll say that in the header comment rather than count kept files. Per-file delete failures are ignored, just as they are through DeleteFiles.

For ChangeFileExt I take the last dot and the last of backslash, slash or colon. If there is no dot, or the dot sits before the last separator, I append ext. Otherwise I replace everything from the dot onward. Tests should cover "dir.v2\file", "C:name", multi-dot names, and a leading-dot name like ".cfg", which loses its whole name. For DeleteTree, a test should keep a file deep in the tree and check that its ancestor folders remain while its siblings are gone.